When a help viewer fails on a help file, the user is only warned that the file is damaged if the viewer crashes or exits with our damaged-file code. Other failures, such as a sanitizer's exit code in instrumented builds, pass silently. Any failure on the file should produce the damaged-file message, while a normal close stays quiet.

Right now the finished handler in QtPlatform::HtmlHelp deletes the viewer and shows kHelpDamagedMessage only when the status is QProcess::CrashExit or the exit code equals kHelpFileDamagedExitCode. That misses failures that end with some other non-zero code. Sanitizers in instrumented builds usually report errors through their own exit code rather than a signal, so a viewer that chokes on a bad file gives no warning. I could add each sanitizer's code to the match, but that list is fragile. Inverting the test is simpler: exit code 0 means the window closed normally. kHelpUsageExitCode means a switch was misused, which is our fault and not the file's, so it should not produce the damaged-file message either.

The new rule is that a crash, or any exit code other than 0 and kHelpUsageExitCode, counts as failure. Tests should cover each case: exit 0 shows nothing, the usage code shows nothing, kHelpFileDamagedExitCode shows the message, a crash shows the message, and an arbitrary other code such as a sanitizer's shows it too.